The gateway's metrics endpoint serves only machine-readable metrics today. An operator who opens it in a browser sees nothing useful. They cannot tell at a glance how long the gateway has run, whether the serial port is open and since when, which clients are active, what went wrong lately, or how traffic looked over the last minutes. The endpoint should also serve a readable status page at / and the same figures as JSON at /status.json. Services should also say in the journal what a reload or flush signal did.

Right now the Gateway header exposes Core() and MetricsNow(), and the HTTP endpoint serves metrics text. The gateway keeps no record of when it started or when the port last changed state. It keeps no short history of warnings or traffic either. Warnings go out through the Warning signal and are then gone. The status page needs all of that, so Gateway has to hold it. I will add StartedMs, set in Start(). I will add PortSinceMs and PortWasOpen, driven from PortStateChanged. A reopen resets the time, and so does a port that goes away. A closed port that stays closed keeps its time, so repeated failed retries don't make the "since" look recent. There will be a RecentNotes for the "!" lines and a TrafficHistory sampled by a HistoryTimer. Stop() has to stop that timer too. I will expose Warnings() and Traffic() as const accessors.

Building the page belongs in a separate StatusPage unit that works from one status object. I will add StatusNow() for that object. StatusPageNow() and StatusJsonNow() both render from it, so the HTML and the JSON cannot disagree. The HTML template is a compiled-in resource. I will read it lazily into a mutable PageTemplate, so a gateway that never serves the page never loads it. RoutePages() wires / and /status.json onto the endpoint. Reload and flush requests from signals get AnswerReload and AnswerFlush slots. I will also add a Notice signal for lines meant only for standard error, not the debug log. The exchange gets OnNotice hooked up as well, so a refused request's sender can be reported.

Tests should check several things. Client addresses, warning text and the instance name must be HTML-escaped wherever the page shows them. A template placeholder that appears inside the data must be shown as text, not filled in. Each placeholder must be filled exactly once. The client rows must be bounded. The JSON must carry the raw text and parse back to it unchanged.